Every frame, the parts renderer writes instance records for every visible cartridge in the tower. That includes cartridges that are behind the camera, off to the side, or above the frame. The GPU then spends work on geometry that never reaches a pixel. I want cartridges that no drawn camera can see to be left out of the per-frame records, and the floor's mirror camera counts as a drawn camera here. This must not change a single pixel of any render target. It must also keep the existing draw order, scene order for the opaque groups and farthest-first for the see-through ones.

Right now the Parts build takes the tower, the scene and the camera position. It walks the visible cartridges, sorts them by distance, and writes one record per cartridge into each of the nine part groups. Nothing checks whether a cartridge's geometry falls inside the view. The waste comes from that missing check. The build has no idea which frusta will draw the records, so it can't drop anything.

My plan is to give build a span of clip matrices. Each one is projection times view for a camera that renders these records. The view passes its camera and, when a mirror is drawn, the floor-mirrored camera. A cartridge is kept if any part box, moved into world space by that part's model matrix, may be seen by any of those matrices. One clip matrix per camera, tested against each part box, fits the mirror case cleanly. A cartridge that only shows up as a reflection in the floor has to survive. If I culled against the main camera alone, those reflections would vanish.

The test itself is the usual box-versus-six-planes check done in clip space. I read the rows of the clip matrix and build x ≤ w, −x ≤ w, and the same for y, then 0 ≤ z ≤ w for depth. For each plane I test the box corner that lies farthest inside it, and drop the box if even that corner is outside. This method holds up when part of the box is behind the camera, where w is negative. A box to the right that reaches behind the eye still lies wholly outside the right plane, and I want a case that checks this. I widen the planes a little so rounding can never cut a cartridge that the rasteriser would still touch. Depth gets a much smaller margin because depth over w bunches up near the far plane. The test is conservative: a box wider than the view on all sides, or one around the camera, stays in. An empty mesh gives min +inf and max −inf and should return false.

The part boxes come from scanning the vertex positions once in the constructor. The shutter slides, so its box has to go through the same per-part model matrix that moves it. Otherwise a shutter pulled down into the view would be culled along with a shell that sits above it. So I cache one model matrix per cartridge and group, sized up front. The per-frame rebuild must stay free of allocations, and the existing heap test needs the new argument. The View also needs a switch to turn culling off, so a GPU test can render culled and unculled side by side.

Both orders have to hold after filtering. Opaque groups stay in scene order. The see-through groups, which I take to be groups 7 and 8, stay farthest-first. The safe way to get this is to filter the already-sorted lists rather than re-sort.

For tests, may_be_seen needs cases for inside, crossing an edge, covering the view, surrounding the eye, above, behind, nearer than the near plane, beyond the far plane, right-and-behind, and empty. At the Parts level I check one cartridge at a time: straight ahead, behind, to the side, above the view, above with its shutter slid into view, seen only in the floor with the mirror matrix passed, and dropped without it. Another test puts a row of cartridges in view with every other one pushed far out, and checks that all nine groups keep three records in the right order. A GPU test should show that culled and unculled renders match byte for byte at rest, close up and from low down.